Cancelling the mail template editor, or the similar InBoxForm selection dialog, with edits or a choice pending throws that work away silently. Closing should first ask the user whether to discard it. Existing tests close these dialogs mid-scenario only to end the scenario, and they must keep working without meeting that question.

Several tests end their dialog callbacks with a plain reject() once their real checks are done. These include the OK-order check, the placeholder insertion with umlauts, the name-taken-under-the-lock case and the interrupted-fill test. Once rejecting with pending edits asks the discard question, each of these calls would raise a message no test expects. That probably breaks the scripted message expectations and the pendingExpectations check that follows. The editor may also stay open, so execDialog would not return as the test assumes.

I could queue an expectMessage for the question in every one of these tests. That would tie unrelated scenarios to the wording of the question. Instead I close with done(QDialog::Rejected). It probably skips the new confirm step while still ending the dialog with a Rejected result. A short comment at each call says the edits, or the choice, are dropped on purpose, without the question. The question itself needs its own tests: cancelling with changes asks, declining keeps the editor open with the edits intact, confirming closes it, and cancelling an unchanged editor closes it silently.